Content objects are too large in memory. Every PathObject and TextObject carries inline storage for fields that few objects use, such as transforms, dash settings, colours, clips and drawing parameters. Large pages therefore cost far more memory than their XML does. Objects should cost roughly what their element does, while behaving the same.

The object structs are changing so that rarely set fields become OutOfLine<T> instead of std::optional<T>. On PathObject that covers fill_color, stroke_color, miter_limit, dash_offset, dash_pattern and ctm, and it also covers fill_color and stroke_color on TextObject. ObjectStyle::of still assigns these fields straight into the style's members. Those members are probably still std::optional, and the assignment probably no longer compiles once the source type changes. Other fields on ObjectStyle, such as line_width, line_join and line_cap, keep their optional type on PathObject, so their assignments stay as they are.

I convert each moved field with to_optional(), which is the same conversion the adjust command and its test use. I could change ObjectStyle itself to hold OutOfLine, but it is a short-lived value, so inline optionals cost nothing there. The conversion has to keep empty as empty, so an unset colour or dash pattern still yields nullopt. A test should check that a style built from a path with and without dashes or colours matches the previous values.